When a number above the limit goes into the maximum-length box, or above 255 into a delimiter number box, the box keeps showing it while something else is actually stored. The user gets no sign of this. Each such box should be marked, with a tip saying which value is really stored.

At present the length handler clamps maximum_ to kMaxSymbolLength but leaves the typed number in kLengthMaxBox. StartupPage::DelimiterNumberChanged simply returns when the number exceeds kMaxDelimiter, so the old delimiter stays in effect. In both cases the box disagrees with the stored value and nothing says so. I mark the box with dialog.SetMarked and a tip. The delimiter tip can reuse kTextNotStored, filled with the old delimiter. For length I add kTextLengthNotStored (11314), whose text states the 127 limit. I also declare TextWithValue in this header so both editors share one "%s" replacement over MessageText. I keep the typed value in the box rather than rewriting it, because rewriting would fight the user's typing.

Edge cases: the mark has to clear once a valid number is entered, and also when the delimiter is set from the character box, because that rewrites the number box. Empty and non-numeric text keep their existing handling. Tests should check that the mark appears above each limit with the correct substituted value, and clears in those cases.